The layout of the 78-byte radio information record is described twice. The simulated radio keeps its own offsets and flag bits as class constants, and the clone-info sheet keeps a separate list of offsets and lengths in its source file. The two already name the same field differently: the sheet calls offset 33 "revision", while the simulator calls it the firmware revision. A drift between them would let the simulator build records that the sheet misreads, and tests against the simulator would not catch it. I want one authoritative description of the record, used by both, with the record's bytes and lock behaviour unchanged.

Today `cmcSimRadio::InformationRecord` fills a zeroed vector of `kInfoSize` bytes and puts the size in byte 0. It blank-pads comment1, comment2, the serial and the model into their fields with hard-coded widths of 16, 16, 12 and 8. It writes the firmware and data revision bytes and the checksum high byte first, then the flags. Last it copies four hex digits of the highest address. `Locked()` tests the `kFlagPassword` and `kFlagNotEnforced` bits of the flags byte against `unlocked_`. All of these constants sit in the class header, while the clone-info sheet repeats the offsets and lengths in an anonymous namespace. Two copies of one wire format can drift, and that is the whole problem.

I'm moving the layout into a shared header, `image/cmcRadioInfoMap.h`, holding offsets, field lengths, the record size and the flag bits. The simulator and the sheet both include it and alias it as `I`. The other choice the code offers is to have the sheet use `cmcSimRadio::kInfo*`. That would make a display file depend on a test backend, and the simulator still has no named field widths, so that option is out. With the shared header, the magic 16, 12, 8 and 4 in `putText` and `std::copy` become `I::kCommentLength`, `I::kSerialLength`, `I::kModelLength` and `I::kHighestLength`. The `kInfo*` and `kFlag*` members come out of the class header; the service-command constants stay.

The values have to be the same as the ones I remove: size 78, comments at 1 and 17, firmware 33, data revision 35, serial 37, checksum 49 (two bytes), flags 53, highest 62, model 66, password flag 0x08, not-enforced flag 0x10. The sheet's stun-kill and over-voltage bits (0 and 1) go into the shared header too. The constants are probably int, so the sheet's size guard needs a cast to size_t, and `putText` takes the lengths as size_t, which is fine for these small positive values. The highest-address copy still takes exactly four characters from the `%04X` output of a value masked to 16 bits.

A test should compare a record the simulator builds, byte for byte, with the expected layout. That covers the padding and truncation of long texts, the byte order of the checksum and the four highest-address digits. It should also feed that record into the sheet and check that it reads back the comments, model, revision, checksum and flag lines correctly. Finally, `Locked()` should be checked for every combination of the two flag bits and the unlocked state.